The finder's option parsing lets numbers beyond the range of a double slip through. Examples are -tl1e309, -pl-1e400, -lt11e994 and -at1e99999999999. They should end the run with status 1 and touch no file, just as -tl1e39 already does. A number too small to represent, such as 0.0001e-400, should still read as zero and not be refused. The training checks in the UI depend on the finder refusing exactly these values.

Today leadingFloat refuses "1e39" because it overflows a float. The existing test also shows that "1e-60" underflows to zero and is taken. The gap is in text whose magnitude is beyond even a double, like 1e309 or -1e400. Those probably reach the conversion as infinity or through some path that does not flag them, so an option such as -tl1e309 may be accepted where it should end the run. The companion code adds a beyondDoubleRange helper. Its test cases separate too large from too small: "0.001e312" is beyond, "0.001e310" is not, and a long mantissa with "e-500" is not. I want leadingFloat and the option parser to refuse the same cases, so that the UI's trainingRefusal agrees with the finder.

The tests should pin down both signs of overflow, "1e309" and "-1e400", and that an extreme underflow like "0.0001e-400" still reads as 0.0f. In the command-line test, each of -tl1e309, -pl-1e400, -lt11e994 and -at1e99999999999 should exit with status 1. Output should stop after " xs=300", and no file should be written. The exponent with many digits matters because it must not wrap around while it is being parsed.